Steward's own message-box and modal-dialog hooks are going away. Steward dialogs now report messages and run modal dialogs through the shared common UI layer. The UI-script test helper still starts its own QApplication, installs the old Steward hooks, and points screenshots at its own folder. Tests that drive dialogs need to keep working on the shared path. Every message id must still be recorded and answered with Ok. Modal dialogs must still follow the scripted steps. Shots should land in the same folder the other Steward tests use. Whatever handlers were installed before a script runs must be back in place afterwards.

Right now EnsureApp builds a QApplication from static argc/argv when there is no qApp. It loads Stewardl.dll and makes it current only if Load succeeds. It sets STEWARD_SHOTS to VIGIL_BINARY_DIR "/shots". UiScript calls steward::SetMessageHandler with a lambda that records the id and returns 0x400, which is Ok. It also calls steward::SetModalHandler to save a shot, log the object name and run the next step. The destructor resets both hooks to nullptr. Those Steward functions are being removed, along with Str, Message and RunModal. StewardDialog::Msg now goes through vg::ShowMessageId and vg::ShowNameMessage, so the old hook would never fire.

My plan is to defer to the shared test support. For the application I'll call stest::App(), which the device tests already use. For the shot path I'll use stest::ShotFolder(). Its exact value is defined elsewhere, probably a steward subfolder under the binary directory, so shots will move from the old flat folder. For messages I'll hold a vg::RecordingPresenter that answers Ok, and install it for the script's lifetime through a vg::ScopedMessagePresenter. Its onMessage callback pushes the id into messages. The text was never used, so losing it costs nothing. For modal dialogs I'll use vg::ui::SetModalHandler and keep the handler it returns. The destructor restores that previous handler rather than nulling it, so nested or sequential scripts don't clobber each other.

Member order matters here. recorder_ must be declared before presenter_, because presenter_ is built with recorder_'s address and must be destroyed first. I'll also make the language library current every time rather than only after a fresh successful Load. A later test, such as one using StewardTexts, may reset the current library to nullptr. EnsureApp then has to reinstate it even though the static library is already loaded. Tests should pin down three things: the message ids a dialog produces are recorded and answered Ok, scripted steps still drive the dialogs in order, and the modal handler is back to its prior value after a UiScript ends.